The commissioning report sometimes counts a block as read when the controller never answered it during the report. A read result the engine posted just before the report started can land after the report begins and be credited to it. A silent regulation block could then go into the PDF as if freshly read. The report should count only the reads it asked for, and name any block it did not get. Tests for this should not need sleeps. Printing the report to a printer has no coverage, and it should produce the same pages as the PDF.

Today `ReportCommands::OnResult`, when a result arrives with flag 1, resets `failuresInARow_`, calls `reads_->NoteRead(code)`, updates the progress dialog and finishes once `reads_->Done()`. It does not check whether that result belongs to the current report. The report clears the per-block read flags in the shared state when it starts. A result the engine queued before that moment still reaches `OnResult` afterwards and is noted as read. That is the cause. The `aBlockTheControllerDoesNotGiveIsNamed` test only passed because it waited 300 ms after installing the silence fault, so earlier results drained first. The code's own comment says as much.

I could drain or ignore the queue when the report starts. I could also add a generation counter to every posted result. Both mean more plumbing through the engine. The state already holds the right signal. `calibrationRead`, `regulationRead`, `settingsRead` and `versionRead` are the flags the report clears, and only a read that completes after the clear sets them again. So a stale result arrives while its flag is still cleared. A small private helper, `ReadSinceStart(code)`, can read the matching atomic with `load()` and let `OnResult` return early when it is false. Other codes, `CMD_ReadStatus` among them, return true and behave as before, since the report does not clear a flag for them. The early return skips the progress update too, which is right: nothing changed.

Once stale reads are dropped, I can remove the `QTest::qWait(300)` from the silence test. The test must still show "Параметры регулирования: Нет ответа" and no message boxes, now without any timing slack. The first test has a related timing issue. It types into `lossTimeEdit`, presses Return, and polls with `QTRY_COMPARE` until `settingsCopy.lossTime` becomes 77. The menu commits the visible page before any command, just as a focus change does. So the test should call `sheet()->CommitVisiblePage()` directly and then use a plain `QCOMPARE`. That takes the path a real user takes and is deterministic. It needs the `pmx_sheet.h` include.

Printing has no test yet. `reports()->Print` takes a shared `QPrinter` and a title. A high-resolution `QPrinter` set to `PdfFormat` with an output file name can stand in for the printer the dialog returns, and the existing `PdfText` helper can read the result back. The test should wait until `busy()` is false and check that `writeStatusLine` reads "Отчёт отправлен на печать". It should also check that the text has the page footer "Стр. 1 из ", the identity line "KVN5412-27ds, ПО 1.03, серийный № 15.07.001, адрес 0x70", and the "Калибровочные константы" section. That shows the printer path draws the same pages as the file path.

I should also look at where the report clears the flags relative to posting its own reads. If a fresh read could finish before the clear, its flag would be wiped and the report would then wait for it. It probably clears first, but I want to confirm that.